The short-name fields in the local fixture definition editor don't match what the controller stores. The manufacturer short name takes more characters than are saved, so the extra typing is silently dropped. The fixture short name stops one character short of the twenty that are stored. Each short-name field, including the channel's, should accept exactly what is stored and show the user how many characters remain.

Right now the form's constructor wires up channel selection and sets the initial enabled state. Nothing tells the user how close a short name is to its limit. The fields' own limits have also drifted from storage: the existing test expects the manufacturer field to hold all twenty-five typed characters while only twenty are stored, and expects the fixture field to stop at nineteen. I want each short-name field (fixtureNameShort, manufacturerNameShort, channelNameShort) to take exactly twenty characters and to have a label next to it showing the remaining count.

I'll add one private helper that, for a given field and label, computes the field's maxLength minus the current text length and writes it through tr with %n, so plurals come out right. I'll base it on maxLength rather than a hard-coded twenty so the limit lives in one place. The maxLength values and the new labels still need to be set in the form's UI definition, because an unset maxLength would show a huge count.

I'll connect the helper to textChanged with the label as the context object. textChanged also fires on programmatic setText, so loading a definition updates the count too. I'll also call it once at construction. The size needs an int cast to match maxLength.

The renamed test should type twenty-five characters into the manufacturer and fixture fields and check that both the field text and the stored value are the first twenty.